A push button whose caption has an "&" accelerator, such as "&Select all", cannot be clicked from the keyboard with that letter today. It only responds to clicks, Space, Enter when default and Escape when cancel. The accelerator should click it, as in standard dialogs. That means Alt+letter always works, and the bare letter works when the focused control takes no characters. Disabled buttons and "&&" must not trigger a click.

TButton handles CMDialogKey for Enter and Escape but does not override CMDialogChar, so an accelerator letter reaching the button through the dialog-char path is passed on unhandled. TCustomLabel already matches accelerators in its own CMDialogChar. It walks the caption, skips "&&" pairs and compares the letter case-insensitively. Copying that loop into the button would duplicate it, so I'll use a shared IsAccel(key, caption) test in both places and reduce the label's override to one condition. My override clicks only when IsAccel matches and CanFocus() is true, which keeps a disabled button from firing. It sets Message.Result to 1, and otherwise defers to TCustomControl::CMDialogChar. The header comment needs to describe the new trigger.

Whether a bare letter reaches the button probably depends on the focused control's WMGetDlgCode. A control that returns DLGC_WANTCHARS should keep plain letters, while Alt still gets through. The test should pin down several cases. Alt+S and a plain "n" click their buttons. Alt+C on "&&Copy" does nothing, and a disabled "&Delete" stays inert. With a character-taking control focused, plain "s" does not click, but Alt+S does.